When Send File fails to open a file, or a file goes wrong during the send, the program shows only a bare "cannot be read" message. It does not say why, or which file mid-send. A file that grows during a send is sent only as far as it was when the send began, and the program says nothing about it. Messages should give the file, the actual reason, and tell the user when the sent content is short of what the file now holds.

Right now SendFile opens the source and, on failure, shows string 433 followed by the path. During a send, sourceReadable checks only m_source->failed(). It then stops and queues string 434 through showTransferMessage, with no path and no cause. When the drain finishes, channelFinished simply calls StopSending, so a file that was appended to meanwhile goes unreported. showTransferMessage always uses the Exclamation icon.

I'll pass a FileCheck out of openSendFile and build the open message from the shared fileProblemText, the same text the main window uses. I'll keep the path in a new m_sendPath member, because the source does not carry it for later messages. sourceReadable will switch on m_source->problem(). Any problem other than Unreadable goes through fileProblemText. Unreadable keeps the 434 wording with the path in front and the system reason after it, if there is one. I'm adding endSend for the Drain case. It reads grown(), only for a file send, and total() before StopSending drops the source. It then reports, with an Information icon, how many bytes went. That means showTransferMessage needs an icon parameter that defaults to Exclamation, and the header has to include MessageBox.h. Tests should cover: a changed or missing file at open, a read failure mid-send that names the path, and a grown file that reports the original byte count while a plain text send stays silent.